Editing a shader file on disk has no effect until the process restarts. Programs should rebuild from changed files while running, and a failed rebuild must leave the working program in place. Slots and draw code that already hold pointers to a program must keep working without being re-pointed.

Today a SHADER_PROGRAM is built once by build_program. The slot globals such as program_sprite3d, and current_program, hold raw pointers to that record. The file cache keeps the text it first read. Nothing rereads the files or replaces a live program. Building straight into the live record is a bad fit, because a compile error would leave the slot broken. Re-pointing every slot is also a bad fit, because the draw code keeps the address too. So I build into a scratch record and exchange the contents only on success. The exchange has to cover every field that clear_program resets, meaning the GL program, stages, lookup cache, locations, camera_dirty, bottom_up_sent and build_failed, so the stages stay with their GL program.

After the exchange, the scratch record holds the old GL objects, or the failed build's objects, and they need deleting. delete_program_gl_objects does nothing when gl_context_alive is false and zeroes each name it frees. The file cache also needs an in-place refresh so that stage pointers stay valid. A test should check that a rebuild keeps the same address with a new program name, and that a failed build changes nothing.